Only the VMK OV and ZMK OV pages calculate today. Each page's control names are hard-coded in its procedure, and the engine picks procedures with a fixed switch. More pages (there are eight) need to calculate, and adding one should not mean editing the engine or repeating field names in several places.

Right now runPage switches on PageId. It calls runVmkOv or runZmkOv and gives every other page the error "Tato stránka zatím nepočítá.". pageCalculates repeats the same two-page check, so the two places can drift apart once more pages gain procedures. I want a single per-page entry, looked up with pageEntry(page), that carries the page's procedure. Then runPage calls the procedure when it is non-null and otherwise sets that same error. pageCalculates becomes a null check on that same entry. Adding a page then means filling in its entry and nothing in the engine changes.

The page procedures also need rework. runVmkOv and runZmkOv should read their controls through roles(PageId), not literal names like "Edit13" or "StringGrid3", so the role tables and the registry become the one source of truth. A CalcError thrown from any procedure is still caught. Tests should check that pageCalculates matches exactly the pages that have a procedure. They should also check that a page without one still reports the error message and not a crash.